The D-Bus notification center and the in-process center are supposed to be interchangeable, but nothing spells out the rules they share, and the D-Bus one keeps its own copy of the observer bookkeeping. A post with an empty name is also sent out as an ordinary signal and reaches every observer that listens to all signals. I want one written contract that both centers keep, checked by the same tests. Under it, a signal with no name is refused with a diagnostic line and reaches nobody, whether it is posted locally or arrives over the bus from another process.

Today `DBusCenter::State` carries a mutex, a vector of observers (token, name, handler), a `nextToken` counter and a `closed` flag. Its `deliver` first gathers, under the lock, the tokens whose name is empty or equal to the signal's name. It then looks each token up again before calling it, so a handler removed by an earlier handler of the same signal does not run. It catches `std::exception` and anything else and logs "DBusCenter: an observer of ... threw". It stops as soon as `closed` is set. The destructor sets `closed` and clears the list under the lock, and `addObserver` and `removeObserver` are small locked operations on the vector.

None of this is specific to D-Bus, and the in-process center probably needs exactly the same guarantees. Keeping two copies means they drift apart, and then a shared test suite catches one center and not the other. So I move the mutex, tokens, closed flag and delivery loop into an `ObserverList` with add, remove, deliver and close, and have `State` hold one of those. `DBusCenter` then forwards to it: `addObserver` and `removeObserver` become one-liners, the destructor calls `close()`, and `PostReceiver` calls `observers.deliver`. The `delivering` counter and the receiver pointer stay in `State`, because they belong to the Qt side. I also drop the `<exception>` and `<vector>` includes that only the old loop used.

I could instead leave the loop in place and document the rules. But the subtle parts are exactly what drifts: looking each handler up again per call, checking `closed` between handlers, and keeping a throwing handler from stopping the rest. The wording of the throw diagnostic changes too, since it now comes from the shared list. Any test that matches the old "DBusCenter: an observer of" text needs a look.

For empty names there are two ways in. `post` refuses an empty name up front and logs "DBusCenter: refused a post without a name", so nothing goes on the bus. Another process can still emit a raw signal with an empty first argument, though, so `decodePost` also rejects it with the reason "the name is empty". The receiver already logs that as a malformed Post and delivers nothing. Without that check, such a signal would match every observer of the empty name, since the empty name is the wildcard. The check goes right after the name is read, before the short return for a signal without a dictionary.

Edge cases the shared list has to keep: a handler that removes a later observer of the same signal; a handler that destroys the center, after which no handler of it may run, which depends on `close()` being honoured between handlers; removal of an unknown token being ignored; and deciding who hears a signal when it is delivered, not when it is posted. I move the delivery promises from the old `addObserver` and `post` comments into one contract above `NotificationCenter`. I also note that `Delivery::Immediate` cannot overtake a plain post.

A test suite parameterised over both centers should pin each of those rules down. Empty-name posts need their own checks: a wildcard observer hears nothing, and exactly one diagnostic line appears. For the line count I add a `count()` to the log capture. A bus-level test should send a raw signal with an empty name and see it ignored with a logged reason.